The randomized UI exercise session rarely gets far. When no run is in progress, it seldom clicks the placement start button, and it seldom opens files. As a result, placement runs and file loading are barely exercised. Both actions should come up more often during a session, so that those code paths get real coverage.

The Session class collects candidate actions, each with a weight that sets how often it is picked. Ordinary buttons get 3. cmdSaveImage and cmdMapFeatures drop to 1. cmdPlacementStart gets 3 during a run and 5 when no run is active. With many widgets in the pool, a weight of 5 is easily drowned out, so an idle session rarely starts a placement. I'll raise the idle weight to 12 and leave the in-run weight at 3, so that starting is favoured only when it makes sense. In the menu table, mnuFileOpen goes from 3 to 5, which puts it level with mnuEditRedo. The array size of 9 stays the same because only a value changes.

I'm tuning weights rather than forcing a start, because scripted sequences would defeat the point of random exploration. A test, if any, should only check that the weights are selected, for example that the idle weight for cmdPlacementStart is higher than the in-run weight.